The main-window tests reach straight into the form's public control members (menus, buttons, the image list, the grid action, the About action). That ties every test to the form's internal layout, which blocks splitting the window into separately built parts or keeping its controls private. The toolkit headers are also moving to lowercase snake_case names, and the tests' includes must follow. The shortcut tests should keep checking exactly the same behaviour: Alt+letter opens each menu, Ctrl shortcuts work while idle and do nothing while a conversion or reading job runs. They should find the controls by their design names instead.

Right now every test in this shortcuts file dereferences members of the form directly. It uses Form->FileMenu, EditMenu, AnimationMenu and HelpMenu for the Alt-key test. It uses Form->sBitBtnStart to park focus, Form->sBitBtnAddImage and sBitBtnAddFolder for the click spies, and Form->MenuItemShowgrid and sListViewImages to check the grid toggle. The About spy uses Form->About1. That works only while the form publishes those controls as fields of itself. The restructuring I am doing builds the window from parts, so those fields either stop being public or stop living on the form at all. The tests then no longer compile, even though the behaviour they check is unchanged.

I will route each lookup through small accessors on the shared fixture, named after the design's control names: FileMenu(), sBitBtnStart(), MenuItemShowgrid() and so on. The fixture can probably resolve them by object name under the form. Those names are already the contract the control-tree test checks, so this adds no new coupling. I prefer this to adding getters on the form itself. Getters would just re-export the same internals under another spelling and widen the form's API for the sake of tests. A friend declaration would do the same. Keeping the accessor names identical to the old member names also keeps this file's edits mechanical and easy to review.

One spot needs more than a rename. The idle shortcut test disconnects the Add image button's clicked signal so Ctrl+A does not open a real file dialog. Today it disconnects only connections whose receiver is the form. Once a part of the window, rather than the form, probably owns that handler, a receiver of Form.get() would leave the real slot connected and the dialog would pop up. So I will pass nullptr as the receiver and drop every connection from that signal. The QSignalSpy is created afterwards, so it still sees the click.

Name lookup has its own edge case. A find-by-name returns the first match, so if two parts ever created a widget with the same object name, these accessors would silently pick one. The companion layout test is meant to assert that each design name maps to exactly one widget, and that the status bar and menu bar are the window's own. That guards these helpers. Elsewhere, the image list's class becomes QTreeView and the start button's icons come from a LargeIcons() source instead of sAlphaImageList1. This file does not care about either, because it only calls GridLines() on the list.

The include lines switch from Buttons.h and ListView.h to buttons.h and list_view.h. The other test files follow the same pattern for panel, status bar and message box. I still need to check that the fixture header declares every accessor used here, including the four menus, About1, MenuItemShowgrid and sListViewImages, with the right types. The list accessor must return the toolkit list type rather than a plain QWidget so GridLines() stays callable.

What the tests must still pin down is unchanged. Alt with F, E, A and H makes the matching menu visible within 2000 ms. Ctrl+A clicks Add image once while idle. Ctrl+G clears both the grid action's check and the list's grid lines. Ctrl+B triggers About. In both busy kinds no action fires, neither add button is clicked, the window stays open after Ctrl+W, and the grid stays on until LeaveBusyState, after which Ctrl+G works again.